A download started from a magnet link may name only a file's SHA-1 and no size. Such a download cannot run today, because a partial file cannot be made without knowing how large it is. Hits from the network that answer the SHA-1 query do state a size. That size should be used so these downloads can start.

In hitArrived, every result that carries a sha1Urn posts its offer to DownloadManager::addSources. This happens when the hit is not firewalled or has a 16-byte servent guid. The offer is built by offerOf, but the item's stated size is dropped on the way. The download manager is now changing in two ways. It fails a transfer with size 0 and a urn, while one with no urn and size 0 is not failed. It also takes an optional size and adopts it for a zero-size transfer when that size is positive and no larger than Transfer::MaxSize. So the one thing needed here is to pass item.size into the lambda and hand it on. I could leave the size out and let the manager ask hosts later. But the hit already states the size, so using it is simpler.

I capture the size as int64_t, since the new parameter has that type. The default of -1 stays for any other callers. A test should check two cases. A hit with a valid size sets the size of a magnet download and clears its chunks. A hit with size 0 leaves the download waiting.